The Eckart barrier surface is still evaluated through the old mode dispatch. Every other surface is becoming a model object that is built from its parameters and computes one step. Eckart should work the same way. A zero barrier width should stop the run with a clear message instead of dividing by zero on every step.

Today this file has only the free function geteckart. It takes aa, a, b and k together with the atoms. It computes the energy from exp(-2x/a), using the first coordinate of atom 0, and it writes the forces. Parameter handling and the virial are left to whatever dispatches the mode. The other surfaces (MuellerBrown, ZundelCation, QTip4pF and others) are moving to a Model subclass with a compute(Step&) override, so Eckart needs the same shape. I will add an EckartBarrier that takes a span of parameters in the order A, a, B, k. Its compute forwards the Step's atoms, energy and forces to geteckart and then zeroes the virial, because this surface has none. I keep geteckart as it is rather than folding it into the class, which fits how get_mb stays next to MuellerBrown.

Validation belongs in the constructor. That way a bad width is reported once, through rt::runtime_error, before any step runs. A width of zero would give inf or NaN from the division, and that would spread into the energy silently. I only refuse exactly zero; a negative a stays allowed. Indexing p[3] assumes the caller has already checked the parameter count, and that still needs a look. The header needs the class declaration, and the mode factory must build this class. Tests should check that a = 0 stops with that message, and that compute gives the same energy and forces as geteckart with a zero virial.